The rule for which fields an extended walk carries is written out twice: once in SaveDeviceSettings under DSS_EXTENDED_ONLY, once in the section transfer's IsExtendedField. The custom-media range also appears in several places. Neighbouring code uses hard-coded field numbers. These copies can drift apart. Both walks should draw on a single definition, exposed in the header, so they always agree.

Today SaveDeviceSettings builds its extended test inline. A field counts if it lies in kdmServerLogCode..kdmLockDstResolutionBoth, is not in kdmServerLogCode..kdmInstOptionFont, and is neither authentication mode. IsExtendedField in the transfer code repeats the same logic, and LoadDeviceSettings tests wdmCustomMediaDataNum..wdmMedia16NameCharSet inline. I want two predicates declared in this header next to IsEmptyValueSignificantField: one for the extended printer-side ids and one for the custom-media ids. Each caller keeps its own model condition. The save side applies customMedia, and the transfer checks specialModelMask bit 0. The predicates stay pure id tests so they suit both callers.

The comments have to state the exclusions exactly. The log code and font list fields are excluded up to kdmInstOptionFont, and both authentication modes are excluded. A test should pin the borders: kdmInstOptionFont is out and the id after it is in. Both auth modes are out, and the id after SecureMode is in. kdmLockDstResolutionBoth is in and the id after it is out. The custom-media range covers exactly DataNum..Media16NameCharSet, with wdmCustomMediaMaxNum outside it.